When the report download runs answer-paced, its first packet request goes out after only the short answer-paced start instead of the normal delay. That leaves the polling cycle no time to stop and its last answer no time to arrive, so the first exchange can collide with polling traffic. The first request should keep the usual delay, and only the packets after it should be answer-paced.

In start(), ReportDownload sets Zadergka_REPORT.period to pacing::answerPaced.start when answerPaced_ is set, and to DelayMs otherwise. The delay before the first request exists to let the polling cycle stop and its last answer come in, and answer-paced mode skips it. So I want start() to always use DelayMs. The switch to the short start then goes in Timer_Opros_REPORT_Timer, just before takeLink() for the next packet. Setting it again on each packet is redundant but harmless, and it keeps the change in one place. Timer_Opros_REPORT's own period stays as it is: answerLimit() when answer-paced, ReceiveMs otherwise.

The comment on the answer-paced setter in the header should now say "each packet after the first". The AnswerPaced test's expected report time should become 500 + 1336 + 3 × (20 + 1336), which probably assumes a 500 ms DelayMs. Trend and journal stay unchanged.